On the web page, mouse actions on the chart run at once, even during a run, and do not wait their turn the way the Start, Stop, Clear and "pomalu" inputs do. The desktop's message queue holds the chart's mouse events too. Also, failures in the chart's painting or mouse handling open no error box. They should wait in order with the clicks, and such failures should show the usual error box, only one at a time.

RunStack today queues four kinds of input (StartClick, StopClick, ClearClick, SlowChange) through Deliver and handles them in Handle. Handle catches exceptions and calls ShowFailure. A chart mouse event has no place in that queue, so it cannot be ordered behind a Stop that was clicked just before it. I'll add a fifth variant member that carries a std::function. Its public entry point goes through Deliver like the clicks, so it runs at once when idle and waits for the dispatch step during a run. Handle's final branch now uses get_if for SlowChange and falls through to calling the action. I'm wrapping a callable rather than adding a separate chart queue because the existing ordering logic then comes free.

Failures that happen outside Handle, such as in the chart's paint, need a way in that does not open a second box. The new entry point shows the failure only if errorBoxOpen_ is false. When painting fails inside host_.Dispatching(), Dispatch must not continue. It returns early so the step resumes after the box closes. The test should pin down the click ordering, a single box for two reports, and the run carrying on after the box is closed.